Exporting sign-ups is slow on a large data file. Every line of the file goes through building its strings and then the per-cell formatting. The export should write its rows straight from the file's bytes, and the CSV it produces must stay byte-for-byte what it is today. That covers spreadsheet neutralising, E.164 phone numbers, quoting of leading and trailing blanks, commas and quotes, and non-ASCII names. Users must not see any difference in output, only a faster export.

Today the mapping test checks one thing: that exporting::cell, applied to a value in the row built from an entry, gives the expected text for that column. The export itself is moving to a byte path. It reads raw columns from the data line, leaves the doubled quotes as they stand, and writes each cell with its own test for neutralising and quoting. That means the string-based cell() and the file-based export are now two implementations that have to agree. The existing rows (neutralising '-', the E.164 phone, a plain name) do not reach the cases where they could drift apart.

So I want the mapping test to also write the entry as a data line with record::line and run exporting::exportSignUps on it. Its output after the header line must equal the string path's cells for the whole row, joined by commas and ended with CRLF. This pins the byte path to the strings for every column, not only the one under test.

The new rows cover the edges where the two paths are most likely to differ. A leading blank without neutralising must be quoted. A neutralised value with a trailing blank gets the apostrophe inside the quotes. A '+' outside spreadsheet mode stays as typed. A UTF-8 name with a comma checks that multibyte characters pass through unchanged while still getting quoted. The messages go to a tmpfile so the test stays quiet. The raw column reader gets its own checks elsewhere, against record::parse.